The pipe command catches exceptions with its own hand-written try/catch and error report, while other command handlers are moving to one common way of turning exceptions into error codes. Pipe should follow that common convention, and the error it reports to scripts should not change.

Today zorimCommandPipe joins its arguments into one string, then splits it on commas and runs each piece through zorim::call_command inside a try block. Any std::exception is caught there, "%s: Exception in expression\r\n" is reported with argv[0], and ZORIM_ERROR is returned. The shared guard now carries that pattern. So I build a Words for the call and run the loop body through zorim::guarded, using the kFail style, the same message text, and kAny catching. That catches bad_alloc, length_error and any std::exception, which is the set the old catch covered. Anything that is not a std::exception is rethrown, as before.

The joining of the arguments stays outside the guard, just as it sat outside the old try block. The body now has to return ZORIM_OK itself. The failure path goes through w.fail with w.name() rather than zorimReportError with argv[0]. Both probably yield the same text, but I still need to check that. The result is left as it was, because no result text is given. A test should show that an exception thrown while running a piece gives code 1 with "pipe: Exception in expression", and that normal runs and early non-OK codes still pass through unchanged.